A toast shows the server's message in full, word-wrapped. A very long message makes the bubble grow line after line until it covers much of the window. A toast is meant to be read at a glance. It should show at most a few lines that fit the bubble's widest size, and a longer message should end visibly cut. The same overlong server text also swells the force-update dialog's note and the sign-in notice card. Those should stay compact in the same way.

Today AppToastBubble hands the message straight to a plain-text QLabel with word wrap on and centred alignment. The label lays out every line it needs, so the bubble's height follows the message length without limit. Nothing bounds it except, probably, maxBubbleWidth on the width side. The cause is that height is never capped, and the label alone cannot cap it by line count.

I plan to cut the text before it reaches the label, using the shared boxedText helper from commons/ui. It takes the message, the font, a width and a line limit. For the toast I'll allow three lines. The width has to be the room the text really gets: maxBubbleWidth minus the layout's left and right content margins, and, for the warning style, minus the icon side plus the layout spacing. The magic 20 for the icon becomes a named constant so that both uses agree.

One subtlety: when boxedText shortens the text, its result is already broken into lines that each fit. Letting QLabel wrap again could re-break them differently. So word wrap stays on only when the shown text equals the message, and is otherwise off.

The force-update dialog gets the same treatment at its minimum width with eight lines. The sign-in notice gets six lines at kNoticeTextWidth, with newlines turned into <br> because it uses rich text. The old shownText character cut goes away there. The login test should check for no more than six lines, a trailing "…", and that the card fits inside the window. A toast test should likewise pin that a huge message gives at most three lines ending in "…".